The locomotive model has no night version yet. We want a night scene in which the headlamp glass, the cab's round spectacle windows and the firebox door glow, and in which halos or overlays sit on exactly those spots. Today the position and size of each lit part exists only as a bare literal inside the model-building code. Anything else that needs to place lighting on these parts would have to copy the numbers and could drift from the geometry. The lit parts should be defined once, so that the model and the night lighting always agree.

Right now the locomotive geometry hard-codes every lit element. addBoilerFittings draws the headlamp glass as a rodX from x 12.9 to 13.0, centred at z 4.87 with radius 0.32. addCab draws the spectacle windows at y ±1.9 and z 4.6 with radius 0.45, running from the cab front x1 to x1 + 0.05. addCabInterior places the fire quad at 1.1 by 0.9 and translates it to frontX − 1.02, z 1.2. For daytime that is enough. The night lights, though, will be built as a separate archive contribution, with an addNightLights entry point declared alongside the sky, and they have to sit exactly on these surfaces.

I'll move these numbers into a small shared header, train/night_lights.h, as constants in a nightlights namespace. The model code then reads its positions from there, and so will the night-light builder. Another option is to have the night-light code query the built Model for the meshes, but that ties it to triangle order. Copying the literals is worse, because they drift apart the first time anyone edits one side. Named constants are the simplest thing that keeps both sides aligned.

There are edge cases. The spectacle windows currently end at x1 + 0.05, which is relative. A fixed kSpectacleX only holds if x1 is itself a known constant. I need to check that the header's value equals x1 + 0.05, or the glass will float off the front sheet. In the same way, the fire position used frontX, which was passed in, and a fixed kCabFireX has to match frontX − 1.02 for the actual caller. If addCabInterior is ever called with a different frontX, the fire won't follow it. That is acceptable only while there is a single caller, and I should note it. The headlamp's start at 12.9 stays literal because it is the housing face, not the glass.

Tests should confirm that the locomotive mesh is unchanged. The best check is a vertex-for-vertex comparison of the "parovoz" model before and after. A second test should check that each night-light placement matches the mesh position built from the same constants: the lamp centre, the two spectacle centres at ±kSpectacleY, and the fire rectangle's extent.